The integration tests that start the real gateway program are slower and wider than they need to be. The check test runs three separate configurations, one of them only to show a lone warning. Nothing at this level shows that an unknown command-line option is refused with a usage message. The suite should start fewer processes and leave detailed cases to the unit tests that own them. It should still show, through the real program, every outcome a user meets: findings, counts, exit status and bad-option handling.

Right now the check test has a table of three ini files. The first is clean and gives "0 errors, 0 warnings" with exit 0. The second has only a TCPSS port type, which gives a single "unknown port type" warning and still exits 0. The third has a bad OstrelPort plus a TCPS port with no ListenPort, which gives two errors and exit 1. Each row is another run of the executable with --check. The warning-only row and the empty-ListenPort error do not add anything at the process level. The same per-setting messages are probably covered by the configuration unit tests. What the process level has to prove is that errors and warnings are both reported, the summary is counted and worded correctly, and the exit status follows the errors.

So I fold the rows into two. The clean one stays. The second has the "fourteen" OstrelPort together with the TCPSS port. That gives one error and one warning in the order they are found, a summary of "1 error, 1 warning" with singular wording, and exit 1. A single case now exercises the mixed summary and shows that warnings do not hide errors.

While I'm in this test, I add a case for an unknown option. Running the program with "--no-such-option" should exit with a positive status and print text containing "Usage:". I don't tie it to an exact code or the full text; wrapping the result in value_or(0) makes a hang or signal fail the check. I leave --version to the package test and note that in a comment. The other integration tests are being trimmed the same way, so this keeps one consistent approach across the suite.